The test helper header that builds random memory images defines a struct with the very generic name `Run`, next to the `RandomRuns` and `ImageOf` helpers. A name that short is likely to clash with other test code that includes this header, or with other declarations of the same name. The struct needs a more specific name so the helpers can be used freely without collisions, and behaviour must stay exactly the same.

The helper header has a plain struct `Run` with a `start` address and a byte vector. `RandomRuns` fills a vector of these. It splits `limit` into equal slots, picks a length from 1 up to the smaller of `maxLength` and half a slot, and places each run inside its slot with a gap on both sides. `ImageOf` writes the runs into a cleared image with `StoreByte`. The only problem is the name. `Run` is so generic that any test file that includes this header and also has its own `Run`, or a function or fixture called that, probably gets a redefinition or ambiguity error. The helpers are `inline` and sit in a shared header, so the name is easy to hit.

I'm renaming it `ByteRun`, which says what it holds. Wrapping it in a namespace was another choice, but every caller would then need to qualify or import it, and a rename is smaller. The generation logic, the random draws and the image building stay the same, so seeded tests produce the same data. Any test that names `Run` directly, outside these two helpers, has to be updated as well, and I still need to search for those. Nothing new needs testing. The existing tests just need to build and pass unchanged.